Reading a store file without intending to write opens it exactly as --read-only does, so the two cannot be told apart. A plain read should be allowed whatever upkeep the store needs, such as recovering from an interrupted writer. Only --read-only should promise the file is never written at all.

At present `Session::open` picks `read_write` only when `write` is set and `settings_.read_only` is off. Otherwise it picks `read_only`. `Session::read` always passes `read_only`. So "I only want to read" and "never touch this file" collapse into one mode. Now that a killed writer leaves its uncommitted changes in the file itself, with a `-journal` beside it, a reader probably has to roll that journal back before it can read. A strictly read-only open cannot do that. `Store::Open` therefore needs a separate `read` mode, and the choice among the three modes has to follow one rule.

I could write the choice inline at both call sites. But `read` already went its own way once, so I am putting the rule in a single `store_mode(write)` on `Session`. Under --read-only it returns `read_only` even if `write` is requested. Otherwise it returns `read_write` or `read`. The header comment on `open` should say "opened for reading" instead of "read-only". The killed-writer test should check that the store file is large and that the journal exists. Beyond that, a test should show that a `read` open recovers the committed state while a --read-only open leaves the file untouched.